When a battery pack or adapter is plugged in or pulled out, the power status does not notice the new set of supplies. It keeps reading only the ones it already knows. A second pack added at runtime stays invisible until much later. Power supplies arriving or leaving should be picked up promptly when the system reports them.

Today SysInfo wires the PowerMonitor's Changed signal to PowerStatusChanged, and nothing more. The reader keeps the files of the supplies it knows open. A pack that arrives is therefore never discovered on a change event, and a pack that leaves only shows up as failing reads. The monitor now emits SuppliesChanged on any non-"change" action. It also emits it when a wakeup takes nothing, because dropped uevents may hide an add or remove. SysInfo should forward that signal to a source that can relearn its supplies. I could add a virtual to PowerSource, but only some sources learn supplies. So I take LearnedSupplies by dynamic_cast in the constructor and connect only when that cast yields one. Plain sources stay untouched.

The header needs the forward declaration, the learned_ member and a note on StartMonitoring. A test should add BAT1 with its "add" uevent and check that the reader sees it, then remove it again. Each time the reader has to relearn its supplies, even though it keeps the known ones' files open.